Gathering the scattered records of a batch goes through read-only file mappings, and every batch touches pages across most of the file. The goal is to read only the stretches that hold wanted records, with neighbouring records fetched together in one system call, and no mapping of the file at all.

Today File lets MappedView and ReadWindow reach its handle as friends, and the record reader gathers records through a batch window and a 4 MiB scatter window. Both sit on FileHandle::MapRead. The reader is moving to plain reads: records that lie close together come in one read, and two batches are in memory at once. So File needs a way to read one contiguous stretch of the file into several separate buffers. I am adding ReadPieces, which fills the pieces in turn from one offset and returns how many bytes arrived. It is fewer when the file ends first. Once the window classes stop using the handle, the two friend declarations can go, along with MapRead, UnmapRead and kMapAlign. Any other users of those classes probably still need a look.

The handle's ReadPieces may come back short. POSIX preadv reads at most 1024 pieces per call and stops early on a short count. File::ReadPieces therefore has to finish the rest piece by piece through ReadSome, starting at offset plus the bytes already placed, and stop at the first piece that stays short. Tests should cover a read that ends mid-piece, one that ends exactly on a piece boundary, more than 1024 pieces, zero-length pieces, and a return value that matches the bytes filled.